The screen is laid out for one phone at start-up and stays that way. When the chosen phone changes, whether in the settings file edited elsewhere or from within the app, the app should rebuild its screen and resize the window for the new phone without a restart.

SettingsWatcher::check saves pending changes, reloads the settings, and if they changed or the photo changed on disk, it calls viewWillAppear on the main view controller and asks for a redraw. That refreshes the content, but the views were laid out for the Screen they were built with, so a different device key in the settings has no effect. I'll resolve the stored device through ScreenCatalogue::builtIn().screenFor. When the settings changed and the result's id differs from main.screen().id, I'll hand it to the delegate's showScreen, which rebuilds the root controller, sets the screen size and fires onScreenChanged so the window can refit. That rebuild also refreshes the content, so it replaces the old path instead of running with it.

The old viewWillAppear path stays for settings changes on the same phone and for photo changes. Note that `main` is a reference into the controller that showScreen destroys. It must not be touched after that call, and the else branch guarantees this. A test should pin down that changing the device key triggers exactly one rebuild and leaves the window sized for the new screen, while changing an unrelated key only refreshes.